The tests should build cleanly with GCC 12 at -O2. Today it falsely warns where a string literal or C string is added to a temporary std::string, which probably breaks warnings-as-errors builds. The fix must not change what the tests check.

In the desktop help and version test, the expected output is built as `assets::kProgramName + (" " + number[1].str() + "\n")`. That adds a C-style program name to a temporary std::string. GCC 12 at -O2 warns falsely on exactly this shape of concatenation, the same false warning that hits `"ABCDE" + std::string(45, 'F')` in the font test. I rewrite both rather than silence the warning with a pragma or a build flag, since a flag would hide real warnings elsewhere.

Here I wrap the name in std::string first and append the space, the version number and the newline from left to right. This also drops the parentheses. It should work whether kProgramName is a char pointer or a string_view, though I still need to check its type. The expected text stays "name version\n", and the `--help` branch still looks for "--windowed". The test asserts the same things as before, so the only proof needed is that the build is warning-free at -O2 with GCC 12.